When a window that has not been framed yet is shown, the place we expect it to land at, and whether we wait for the manager to put it there, come from the frame read off that same window. While the manager is still framing it, that frame can have any size, so the expected place is wrong. The expected place should match the frame the manager will actually give it.

In componentVisibilityChanged, placeShown is the window position shifted by the frame's left and top edges, but only when the window is visible and framedWhenShown is false. placeAwaited is true when the window is visible and ScreenPlace::frameOf(window) is not empty. frameOf first asks the window's own peer for its frame. For a window that is not framed yet, that peer frame is only partly built and can stand at any size, so both the offset and the decision to wait go wrong. The offset is only ever applied to such windows, so I will take the frame from another framed window of the program that has a title bar. The manager frames all such windows alike, so their frame is the one this window will get. I will split that lookup out of frameOf as ScreenPlace::frameToCome and make it skip the window's own peer. frameOf keeps using it as its fallback.

framedWhenShown still chooses which frame counts. An already framed window uses its real frame for placeAwaited and gets no offset. If no other window is framed, the frame is empty: no offset is applied and placeAwaited is false. A test should show a second titled window while a first is framed and check placeShown. It should also cover a window shown alone. In sizeGranted I will read getPhysicalBounds once and compare against its width and height. This has the same meaning as before, but is clearer.